The beef feeding tests still name feeds by bare integers: stock indices from 1 to 13, 1-based arrays with an unused zero slot, and expected selections written as 3, 5, 7 or 9. The feeding model now takes feeds as a distinct type, so these tests no longer fit its interface. Even before that they were hard to read and easy to get wrong. I want the tests to name every feed, expected choice and per-feed table by its feed. What each test checks and expects must not change, so the suite keeps guarding the beef feeding behaviour as it does today.

The test file reaches the farm's feed stocks through a local Stock(int) helper that indexes FDCOW.FeedPropertyTable. Callers pass raw numbers such as Stock(2), Stock(6) or a loop from 1 to 12. Several tests build plain arrays of 9 or 14 floats with a dead slot at index 0 so the feed number can index them directly. The Choice struct stores the selected silage, hay and grain feeds as ints. The FeedsAreSwitchedToThoseInStock cases compare those against literals like 3, 5, 7. The dairy feeding code and its tests are moving to the Feed type: its Stock, Fill and Empty helpers take Feed, and it uses FeedTable<float>, HomeGrownFeeds() and Each<Feed>(). The beef tests have to follow, because Select and FeedBeefGroup probably hand back Feed values now and the table accessors expect them.

My approach is to retype the test helpers and let the compiler find every remaining integer use. Stock takes a Feed. Choice holds Feed members with value initialisation. The Case struct's expected feeds become Feed. Keeping an int overload alongside would be quicker, but it leaves the magic numbers in place, and readability is the whole point. I also have to map each literal to its feed carefully. The stock order in these tests is pasture, HQ silage, LQ silage, HQ hay, LQ hay, grain-crop silage, HM grain, dry grain. So 2 is HqSilage, 3 LqSilage, 4 HqHay, 5 LqHay, 6 GrainCropSilage, 7 HmGrain and 8 DryGrain. The remaining literals map as 9 to PurchasedGrain and 10 to PurchasedForage. I expect the dairy test to use the same numbering, where feeds up to UdpSupplement are the twelve with net energy.

There is a naming clash to deal with. The local helper void Feed(AnimalGroup, int, Tables&) shares its name with the Feed type. Once Feed is used as a type throughout this file, the function hides it or makes expressions ambiguous. I will rename it FeedGroup, matching what the dairy test fixture does, and update every call site.

The loop ranges must keep their exact bounds. The 1 to 12 loop in PrepareMonth becomes an iteration from Feed::Pasture through Feed::UdpSupplement. The 1 to 8 loop over the stock-case array becomes HomeGrownFeeds(), with that array turned into a HomeGrownFeedTable built from the eight values in the same order, without the leading zero. The 1 to 13 before-and-drawn loops become Each<Feed>() over a FeedTable<float>. The year stock lookup changes from subscript to call syntax, so the test-support YearStocks needs a look to confirm it is a Feed-indexed table. A Feed probably does not stream into a gtest message, so the "feed " failure text will print Position(f) to keep showing the number.

Some spots need checking after the conversion. The initializer-list loops that zero the three silages now bind const Feed instead of int. The TDN ratio test should read the same cells through t(FeedProperty::Tdn, Feed::...). EXPECT_EQ on two Feed values needs operator== and, ideally, a printable form for failure output. I will confirm how the enum prints when a comparison fails.

This is a test refactor with no intended change in behaviour. The existing assertions are what pin it down: the same feed choices per stock case, portions summing to 100, home-grown stocks drawn exactly to zero and purchased forage drawn below zero, and dry matter matching the stock fall. If any expected feed is mapped wrongly, FeedsAreSwitchedToThoseInStock fails, which makes it the main check on the translation. The full suite must pass unchanged.